Several places hand-roll the same recycling logic: keep up to N buffers, give back one that only the pool still references, otherwise allocate and keep it if there is room. The packet pool, the transport buffer pool and the capture ledger's converted-frame buffers each carry their own copy, and they have started to drift. Locking and the handling of retired packets now differ between them. I want one shared implementation, with identical reuse behaviour everywhere.

Today `PacketPool::acquire` takes its mutex and erases every retired packet. It returns the first entry whose `use_count()` is 1. Otherwise it makes a new `Packet(shared_)` and keeps it only while the pool is below `slots_`. The buffer pool and the ledger's `converted_` list do the same scan-then-allocate dance, but without the retired pruning. The ledger does it under its own mutex, and the buffer pool does it with no lock at all. Rather than keep three copies in step, I'm moving them onto a generic recycling pool. It needs two hooks to cover the packet case: a factory, so the `shared` flag reaches the `Packet` constructor, and a keep predicate, here `!p.retired()`, so retired packets are dropped from the pool rather than handed out again.

Edge cases to preserve: a packet allocated while the pool is full must not be stored, and a retired packet must leave the pool even when nobody else holds it. The constructor loses its default of 6 slots, so I still need to check every caller that relied on it and pass a count explicitly. Tests should cover these cases. Reuse happens when the caller drops its reference. A fresh object comes back while the old one is still held. The retained count never exceeds the slot count. A retired packet is never returned twice. Shared pools produce shared packets.